The balance-change dialog and the price-change dialog each build their own "Değiştir" / "Vazgeç" button row by hand. The two copies hold the same text, object names, right alignment, and accept/reject wiring. Any tweak to that row has to be made twice, and the two can quietly drift apart. I want both dialogs to get this row from one shared place, so they keep the same look and behaviour. Each dialog should still be able to adjust its own buttons afterwards; for example, the balance dialog turns off auto-default so Enter stays with the quantity box.

Right now the Tbakiyedegistir and Tfiyatdegistir constructors both do the same steps. They make a QHBoxLayout and create the "Değiştir" and "Vazgeç" QPushButtons with object names Button1 and Button2. They add a stretch and then the two buttons, append the row to the root layout, and connect clicked to accept and reject. The only difference is that the balance dialog also calls setAutoDefault(false) on both buttons, because Enter belongs to the quantity spin box.

I'll pull the shared part into a free function in the kolvar namespace and declare it in the balance dialog's header. It takes the dialog, the root QBoxLayout, and two QPushButton pointer references, so each dialog's Button1 and Button2 members still get set. A base class or mixin would also work, but it would be heavier than two dialogs need. Passing the members by reference keeps the callers' later code untouched: the balance dialog can call setAutoDefault(false) right after the helper, and the price dialog installs its event filters on the input fields as before. The declaration only takes a QBoxLayout pointer, so the header needs a forward declaration of QBoxLayout. The price dialog's source must include the balance dialog's header to see the function.

The setAutoDefault(false) calls have to stay in the balance dialog and run after the helper, because the buttons only exist once it returns. A test should check, for both dialogs, that the object names and button texts are unchanged and that the buttons sit after a stretch, to the right. It should also check that clicking Değiştir accepts the dialog and Vazgeç rejects it, and that Enter in the balance dialog does not trigger a button.